When a contact carries letters outside ASCII, such as a comment typed as "Grüße", the ADIF export quietly writes them as "?" and the user is never told. The export should say in the log how many characters were written as "?" and point out that the CSV copy beside the file keeps them in full. The ADIF header should also state which ADIF version the file follows. The CSV copy should hold the titles and the real contacts only, not the empty entry row. Other programs read these files, and the user needs to know when text has been lost.

Today ToAdifText turns every code point from 32 to 126 into itself, control characters and the C1 range into a blank, and everything else into "?". It counts nothing, so BuildAdifRecord and the whole-text writer know about values left out, but not about letters lost. The header is the program line followed by PROGRAMID, PROGRAMVERSION, the timestamp and EOH, with no ADIF version. The CSV copy written beside the export carries the entry row as well, which is why this test currently expects four line breaks.

I want the count taken where the "?" is written, not worked out again afterwards. So ToAdifText gets an optional counter, and the record builder hands its own counter in for every cell and for the operator call. The record then returns that count next to the left-out count. Scanning the cells a second time would repeat the ASCII rule in two places, and the two could drift apart. Blanks made from tabs, line breaks or DEL are not counted, because nothing readable is lost there. A character beyond 16 bits counts as one, since the conversion works on UCS-4. The header gains an ADIF_VER line after the program line, which moves PROGRAMVERSION to index 3 and brings the memo to eight lines for this log. The log-book CSV writer stops at the last contact.

For this window test, I type "Grüße" into cell (13, 2) and save with UpdateLogButtonClick. Only after that do I read the log book, so the kept copy is compared against the saved state. Then I clear the log so that the export's message is the only one. The test pins several things: the header start including "<ADIF_VER:5>3.1.5 ", "<COMMENT:5>Gr??e " in the file, a clean adifcheck result, and an AdifMemo of eight lines. It also pins the exact log text: "ADIF export: 2 characters outside ASCII were written as "?"; the CSV copy keeps them", under SYS.

On the CSV side, I expect three line breaks, for the titles and two contacts. The last line must contain ",K2DEF," so the final contact ends the copy. It must also contain the UTF-8 bytes of "Grüße", which shows the copy keeps every letter that the ADIF file could not. The kept log book must still match what was saved before the export.